The function that decides how the general report's sections are laid out also copies the drawer and bearer quantities and totals into its result. That puts the figures in two places. The layout result should hold only captions, labels and flags, so the report's numbers come from one source and the layout can be tested apart from the values.

Today SectionsOf handles the case where the bearer is not queried by setting drawerRows, the drawer captions, and copying input.drawerQuantity and input.drawerTotal into quantity1 and total1. The drawerLine and bearerLine lambdas do the same for the "Emitente" and "Portador" captions, filling quantity1/total1 or quantity2/total2. So the sections object repeats numbers the input already holds. I could keep the copies and add checks that they match, but that keeps two copies alive for no gain. Dropping them is simpler, and the function then depends only on row counts and the bearerQueried flag.

The fields quantity1, total1, quantity2 and total2 probably go away from GeneralReportSections, or at least stop being set. Every place that reads them still needs a look, and should read the values straight from GeneralReportInput instead. The tricky part is pairing. Caption slot 2 belongs to the bearer and slot 1 to the drawer; in the unqueried case only slot 1 is filled, and in the mixed case both are. The renderer must keep that same pairing when it fetches figures. Tests should pin down the captions, sectionLabel and drawerRows for each branch, and confirm that changing the quantities in the input leaves the layout result unchanged.